On small pages (A6, for instance, or with Japanese text) the report's front matter and page furniture break down. The cover spills onto extra pages or splits words across lines. Its interfaces table keeps fixed column widths however long the names are. The footer's date and "Page k of N" wrap mid-word in their fixed columns, and the footer logo can sit on top of them. In the contents, a wide page number has no room. I want the cover to stay on one page with whole words, and the footer and contents lines to keep their words whole and clear of each other. A short title should no longer need a second cover page.

Right now AddCover lays everything out at fixed sizes. It uses gaps of 720 and 1440 twips and the CoverTitle1 and TableHeaderPol styles' fonts. The table has three columns fixed at a quarter, a quarter and a half of the text width less 1440, and the body text is 10 points. Nothing checks whether a word is wider than the text or whether the cover ran past one page. The final blank paragraph can even open a page of its own. Likewise AddHeaderFooter builds the footer with 20/60/20 columns on every page. DrawFooterLogo centres the logo across the whole text width regardless of the date and page number beside it.

For the cover I want to try a fixed ladder of sizes. The ladder first shrinks the gaps to a quarter, then scales the fonts and logo down in steps to 0.6. I take the first size that gives one page with every word whole. The only reliable test is to lay the cover out for real. So CoverScaleFor builds a throwaway Document with the same page size and settings and a ReportDocument over it. It runs AddCover at each scale and reads coverPages_ and a new coverWordsWhole_ flag. AddCover sets that flag from WidestWord on each printed line and from FitColumns on the table. If nothing fits, I prefer whole words first, then the fewest pages, and ties go to the earlier, larger scale. One exception: if the title alone at its own style already takes more than a page, that is the user's choice. The cover then stays at full size and runs on as before. The ending blank line is printed only when it fits above the bottom margin.

The cover table should size its columns from its words via FitColumns. The table may grow up to the text width, stay centred around the old 720-twip indent, and only ask for whole-text widths when the cover is shrunk. The header is fitted with its bold format, but it has to be printed separately at that format, before the body at 10 points times the font scale.

The footer should be fitted once, in a new LayOutFooter, against the date and the last page's number, which is the widest. That keeps every page's columns identical. If words still break, the font drops by half a point at a time, but not below 6 points. The page-number column is keepWhole so "Page 9 of 12" stays on one line. I pull the number text into PageNumberText so layout and drawing agree. The logo then uses those columns: if its contained width would reach into a date or page-number column that is present, it is boxed between them instead.

In the contents, the leader dots are currently appended to the heading text. I move them into the column as a leader so the heading is cut with an ellipsis rather than wrapping. I pass the table through FitColumns with width 0, so a wide page number borrows room from the heading column. This relies on TableColumn taking a leader and on FitColumns/FittedTable and WidestWord in platform/document/table_fit.h, which I still need to check.

Tests should pin down several cases. On A6 with a long Japanese title or long interface names, the cover is one page with no broken words. A title longer than a page still spans pages at full size. Every footer has the same columns and an unwrapped page number. The footer logo does not overlap the date or number. To build full reports from several test files, BuildAll moves from ReportLayoutTest into the shared ReportFixture.